Several test files each define their own small file-scope helpers and constants: one-line wrappers that build the emulator's status and value replies, and a generic image-length constant in the unplug reliability tests. These copies drift apart and their generic names clash once the tests share common helpers or are built together. I want the status and value reply builders to come from one shared test helper. I also want the unplug tests' image-size constant to have a name that cannot collide with anything else in the test code. The tests must keep checking exactly what they check today.

The unplug reliability tests declare a file-scope constant `ImageLength` of 200, documented as blocks 0 (52 bytes), 1 and 2 (56) and 3 (the last 40). It sizes the pattern image written in the parameterised `UnplugDuringJob` test. It is used again in `ProgrammerPluggedInAgainAfterAnUnplugProgramsTheNextJob`, where it builds the file and also the expected emulator image after the reconnect. Meanwhile the fault-rule and emulator test files each define private `Status` and `Value` wrappers around `TProgrammerEmulator::StatusReport` and `ValueReport`. I am moving those into a shared helper in the `test` namespace. Once common names live there, a bare `ImageLength` at file scope is likely to shadow or clash with other definitions, probably in a combined build or through a using-declaration.

I rename the constant to `UnplugImageLength` instead of wrapping the file in an anonymous namespace or qualifying every use. A name tied to this file's purpose avoids collisions whatever the build setup. It also makes clear this is the unplug scenario's image, not a project-wide size. The value stays 200, so the block split in the comment still holds. Every use must change together: the write in the parameterised test, and both the write and the image comparison in the replug test. If one use were missed, the file would stop compiling instead of failing quietly, which is acceptable.

No behaviour changes, so the existing tests are the check. The unplug stages must still end with the same results and last log lines. The replug test must still produce "Program OK" and an emulator image equal to the 200-byte pattern on `TargetUsbHost`. The shared reply builders must produce the same bytes the local wrappers did. The other test files need a look to confirm no leftover local helpers remain.